The UI tests fail whenever someone rewords a caption, label or tooltip, even though nothing behaves differently. The tests should check behaviour only: default buttons, focus order and field limits. Visible text should then be free to change, for example when translating or polishing wording.

The test FileExistsWindowOffersCancelFirst in the problem-window suite checks that BtEsc is the default button and that focus moves from it to BtMtx and then to BtAdd. It also asserts the literal text of BtMtx, BtAdd, BtEsc, Label1 and Label2, such as "Overwrite" and "What do you want?". Those string checks duplicate the form design and break whenever the wording is touched or translated. The test's name is about offering Cancel first, which the default-button and focus-chain checks already cover.

I could swap the literal strings for constants shared with the form, but that still pins the wording and couples the test to presentation. Dropping the text checks is simpler. I keep the isDefault and nextInFocusChain assertions because they express the real contract. The tools editor test has the same kind of caption and tooltip table. It should be trimmed in the same way and renamed so its name describes only the field limits and tab order.